Opening a database file made by an earlier version brings it up to the current schema during start-up. Nothing on screen says this is happening, so the program can look stuck. Users should see a window saying the file is being upgraded while the steps run.

Today Program::start reopens the connection on the chosen database and then calls SetDatasetsActive(true). The schema steps run inside TMainDataModule::upgradeSchema on the main connection's store, and only the splash is shown meanwhile. On a large file a step can cost a pass over a table, so start-up just hangs. I want to ask SchemaUpgrade::needed on the store first. If the file is older, I hide the splash and run the steps through UpgradeProgress::run, which probably uses a handle from Connection::openAnother on another thread. I hand the outcome to the data module with setUpgradeOutcome so that upgradeSchema uses it and does not redo the steps. Then the splash comes back.

If needed throws a DataError, I swallow it and let upgradeSchema try in place, where the user already hears of failures. If run yields no outcome, nothing is stored and the in-place path does the work. A test should check that an older file is upgraded once, that the recorded outcome is used and then cleared, and that foreignLog still clears the change log.